When a document saved by an earlier version (kept whole in the row's payload) is first saved in pieces, the database file grows by roughly the document's size, and the write-ahead log holds the document about twice: once as the new pieces, then again as the old copy's zeroed pages. For large novels this wastes disk space and write volume. The first save should reuse the space the whole document held.

Right now write_stored_document checks the basis, deletes pieces the new parts no longer name with kDeleteUnnamed, writes each piece with kWritePiece, and stores the parts. For a row whose parts is NULL, the whole document still sits in payload while the pieces are written. So SQLite has no free pages to put them in and appends new pages. When the payload is later overwritten, its pages are freed and, because the program's SQLite zeroes deleted content, those zeroed pages go to the WAL too. I want to empty payload first, inside the same transaction, with an UPDATE that sets payload to '' where id = 1 and parts IS NULL. The freed pages then take the pieces, and each page reaches the log once. The parts IS NULL guard makes this a no-op for documents already in pieces. Freeing before the pieces are written is safe because it all commits or rolls back together. The header comment on saves should now say the whole document is deleted first.

The test stores about 200 large chapters as one payload, checkpoints, then stages and stores the pieces. It checks that the document reads back unchanged, that page_count grows by less than a tenth of the document's pages, and that the WAL stays under 1.5 times the document's size.